Our end-to-end tests build their run tickets by gluing XML together by hand, one long string per test. Values go in unescaped, so any test whose value holds a quote, an ampersand or a line feed has to hand-write entity references. The hostile-input tests do exactly that, and they are the hardest to read and the easiest to break. I want these tickets written as plain named fields with the escaping handled for us. One test still has to put raw markup into BOARD_CODE on purpose, so that it can carry entity references. The tests must keep checking the same behaviour.

In this file, `Ticket` builds a run-standard ticket by concatenating strings. The caller's `input`, `outputName` and `boardCode` are spliced straight into element text and attribute quotes. The line-feed test writes its own ticket inline and spells the hostile output folder as `out&#10;result 0&#10;output OK /etc/passwd&#10;`. Further down, the same test reads the output back from a real path that contains real "\n" characters. So one value exists in two spellings, and nothing ties them together except care. The other end-to-end suites have the same string soup. For the ones I'm touching, that means the concurrent-runs, hostile-site, stop and standards-scenario tests.

I'll move every ticket onto the `TicketXml` builder: `Attribute`, `Input`, `Param`, `List` and finally `Xml()`. Then a test states its values as plain C++ strings. For the line-feed case, the output folder passed to the builder becomes the same literal text the later `folder_.File` lookup uses. That only works if the builder writes a line feed inside an attribute as a character reference. Parsers normalise a literal newline in an attribute value to a space, and the test would then quietly stop testing anything. I need to confirm the builder does this, and the test's assertions should still catch it. The output file is expected under the folder whose name has real line feeds, and no forged `output OK /etc/passwd` line may appear.

`boardCode` is the exception. Callers of `Ticket` deliberately hand it XML, entity references included. Running it through the escaping `Param` would turn `&` into `&amp;` and change what the server sees. So it goes through `Markup`, which inserts the text as-is, and the comment on `Ticket` now says that BOARD_CODE is XML. `input` and `outputName` go through the escaping calls. I should check the callers in this file to make sure none of them relied on raw markup in those two fields.

Two of the other suites also duplicated the standards-and-order setup with `fs::copy` and `ReadFile(Example(...))`. That setup becomes a shared `AddStandardsAndOrder()`, and the `using` declarations that go unused can be dropped. The standards-scenario test needs `TicketXml.h` included. The behaviour the tests check must not change: the exit statuses, the event lines, and where the output lands.